When two users tables live in one place (two database files in the same directory, or two tables on one server), they share the side tables that hold lockout failure counts and the audit trail. Today the records of one table can bleed into the other. A failed login on one table may lock the same user name out of the other, one trail may list the other's entries, and the trail's size bound may count the other's rows. Each table needs its own counts and its own trail.

The lockout and audit features keep their state in side tables that sit next to a users table. When two users tables share a location, such as users.db and staff.db in one directory or two tables on one server, those side tables are probably shared. If the failure counts are keyed only by user name, then "amy" failing against users.db also counts against "amy" in staff.db. The same goes for the audit trail. If its rows are not tagged with the table they belong to, Since(0) returns everyone's entries. Trimming to the newest N rows would then drop another table's rows, or keep too few of its own.

I want every read and write in TLockout and TAuditTrail to be scoped to the owning users table. That covers the failure count lookup, the Write insert, the Since query, and the trim that enforces the bound passed to TAuditTrail. Giving each table separately named side tables would also isolate them. But that breaks the point of sharing and needs more migration work, so I prefer a key column that names the owner. Existing rows may lack that key, and how they get attributed still needs a look.

The test should configure both tables with "1/10" lockout and audit on. It fails amy once on users.db and checks that 10 minutes are left there and 0 on staff.db. It then writes three logins to staff.db with a bound of 2 and one login to users.db. staff.db must list only "two" and "three", which proves the bound counted only its own rows. users.db must end with amy, and every other entry in it must be amy's or a SettingsChanged entry from enabling the settings.